When the text box is emptied during reading and a word-boundary report then arrives for a position past the end of the text, the reading should still collapse the selection to the start of the empty box, clamped, while the knob and the label stay where they were. The existing scenario does not test this, because its clear step resets the selection itself.

Today the harness's "clear" action does two things: it clears view.document and then calls view.setSelection(0, 0). So the selection collapse shows up in the trace as the step of clearing, and the later w:20,4 step records "-". That hides what the controller does when a word event points past the end of an empty document. The scenario "word after the box was emptied: knob and label stay" should check that handling, so I want "clear" to only clear the document. Then the trace shows "-" for the clear step, and the @0+0 collapse comes from w:20,4, clamped to the empty text. The knob and label stay at k220 from the earlier word and are not repeated. If the controller does not clamp this way yet, it needs a look so that an offset and length beyond the text are clamped to zero, not dropped. The expected line should pin exactly that order: the de selection first, then nothing on clear, then @0+0 with no k or w fields.

I am also renaming the harness member started to voicesReady, with a note that setUpVoices runs as the window starts. The old name read like the "started" token in the traces, which is confusing, and the new name says what the boolean holds. I still need to check other uses of the member.